Two problems in how ODBC failures read. A short login password is blanked out inside unrelated words: with the password "x", "exist" becomes "e***ist". And a statement that fails on a lost link shows only FreeTDS's bare "Unknown error". Both messages should read sensibly, and the password must still be hidden wherever it appears as a whole value.

Today `connectionFailure` runs a plain `text.replace(secret, "***")` over the described records. Every substring match is replaced, so a one-letter password mangles ordinary words. I want the blanking as a function of its own, `blankedOut`, so it can be tested directly. It skips a match only where the secret is joined to a letter, digit or underscore, and only on a side where the secret itself begins or ends with one. That way a secret like "{ a;b }" still gets blanked right next to other text. After a replacement the search resumes past the "***". After a skipped match it resumes one character on, so overlapping occurrences are not missed. An empty secret changes nothing.

Separately, when the driver reports the connection dead but the records don't say so, `statementFailure` should lead with 08S01 "Communication link failure". It should also drop the HY000 placeholders that carry native 0. If the driver already names the loss, for example with 08S01 or a time-out, or the connection is alive, the text stays as the driver gave it. Tests should pin down both tables, including a match inside a word, a secret at the start of a longer value, and a secret covering the whole text.